The purchase and offer rules accept any club of the market as the buyer, even one run by the computer. Only the transfer screen currently stops non-human buyers. The rules themselves should refuse computer-run buyers, so every caller gets the same answer and no UI check is needed.

Right now ImpedimentoComum, which both the purchase and the offer path go through, returns SemClube only when ClubeDoMercado fails. A computer-run club passes that check and goes on to the player checks. TelaOutrosClubes::AtualizarBotoes works around this: it computes its own `humano` flag and forces SemClube when the flag is false. The rule therefore lives in the screen and not in the rules, and any other caller of ImpedimentoDaCompra or ImpedimentoDaProposta can let a computer club through.

I'll add `!jogo.times[comprador].humano` to the first check in ImpedimentoComum. The ClubeDoMercado test comes first, so indexing `times` stays guarded. I'm reusing SemClube and not adding a new value, because the screen already shows that reason for this case. Its comment in the header needs to say "human's club". After that, the screen can drop its local flag and call the rules directly. A test should assert that an offer from a computer-run club (club 2 in the fixture) comes back as SemClube.